The search box on the pilot page has no accessible name, so screen readers announce it as an unlabelled edit field. The unit page's search box is already announced as "검색". Both record pages should announce their search box the same way, so screen-reader users can find it.

In PilotPageUi::build the search QLineEdit only gets an object name, "searchEdit". It has no visible label beside it, so assistive technology has nothing to read for it. CUnitDlgPage::buildListColumn already calls setAccessibleName with a literal "검색". Copying that literal into the pilot page would fix the symptom, but it leaves two strings that can drift apart. Instead I'll define one shared constant next to EditorPage in its header, since both record pages already build around that class. Both pages will then read it through QString::fromUtf8, because the text is Korean and held as a plain const char*. The unit page switches from its literal to the constant, and the pilot page needs to include app/EditorPage.h.

A test should build both pages, find the QLineEdit named "searchEdit" on each, and check that accessibleName() equals "검색". That guards against a later edit dropping the name on one page only. Object names and the GO button stay unchanged, so existing lookups by "searchEdit" keep working.